Image output (JPEG saves, thumbnails and page buttons) can only be written to a full path, which is looked up again at the moment of writing. A gallery build holds its output folder open, but if that folder is renamed or moved while the build runs, thumbnails and buttons can end up wherever the path now points rather than in the folder the build was working on. I want these writers to accept an already open folder plus a file name, and to write there durably. An existing file should stay whole if writing fails, failures should report the reason, and path-based callers should keep working unchanged.

Today this file writes images by path. The local template replaceFileWith renders the image into a QBuffer and passes the bytes to platform::replaceFileAtomic(file, ...). writeJpegFile, savejpeg, savetojpeg and TPageButtons::createbutton all take a full std::string path, and createbutton uses that template directly for its GIF branch. The image core's own save chain works the same way in a different style: writeTo opens a QSaveFile on the file name and commits it. Every write therefore resolves the whole path again when it happens.

That is the problem. The gallery build keeps its output folder open, and the interface it calls (makeThumbnail, makeButton) is moving to take that folder as a descriptor plus a name. A path-based writer cannot honour this. If the folder is renamed during a long build, the path no longer leads to it, so the write goes to a different place or fails. Writing relative to the open directory keeps the output in the folder the caller actually holds.

I do not want to keep two buffering helpers, one here and one in the pixel-graphic save chain, so I am moving the buffer-then-replace step into the imaging registry as one shared function. It takes a directory descriptor, a name and a writer callback. I am using std::function rather than a template so that it can live out of line. It calls platform::replaceDurably with mode 0666, which the umask then narrows. On a nonzero error it throws EPixelGraphic with the "Write" message and platform::describeError, so the cause is not lost. writeTo then has one rule: write to the stream if one is given, otherwise use that function. This also retires QSaveFile, which only understands paths. Here, writeJpegFile and createbutton's GIF branch call it directly, and the local template and the platform/fileops.h include are no longer needed.

To keep path-based callers unchanged, savejpeg, savetojpeg and createbutton each get a second overload that takes int dir, and the old signatures forward with AT_FDCWD, so a path behaves exactly as it did relative to the working directory. That needs fcntl.h here. The header declarations need the new overloads. TPixelGraphic gets SaveToFileAt, and SaveToFile forwards to it with AT_FDCWD. SaveByExtension now takes the dir instead of the old toFile flag. UpdateScope moves into the header, probably because code outside the core's own file now needs it. The ImageMaker implementations still need a look so they pass the build's folder descriptor down.

For edge cases: createbutton still derives its file name by replace_extension on target, which now works on a stem relative to dir, and the result is passed as the name for both the JPEG and GIF branches. savetojpeg still turns any exception into false, so a failure from replaceDurably surfaces as a failed save rather than a crash. The render happens fully into memory before anything touches the disk, so an encoder failure still leaves the old file alone. The stream path of SaveToStreamByExtension is unchanged apart from passing AT_FDCWD with an empty name, which is unused because a stream is given.

Tests should pin down where files land. The fake maker resolves its dir through /proc/self/fd to record the folder's current location, so a test can remove or rename the site mid-build and check that thumbnails are recorded under the folder that was opened, not a stale path. They should also check that a failing replaceDurably makes makeThumbnail return false and makeButton return nullopt, and that a path-based savetojpeg still writes where it did before.